The benchmark table reports only the wall-clock time that each planning run takes. On a shared or loaded machine, wall-clock time also counts time spent waiting on other work, so the numbers differ from run to run and between machines. I want each planned instance to report the processor time it used as well, next to the existing time column. That way solver changes can be compared fairly.

Today main prints a markdown table that has eight columns. When planning is enabled, it calls trz::planProblem and fills the "TRZ: time (s)" cell from outcome.seconds. That figure is elapsed time as the planner reports it, so it grows with anything else the machine is doing. I am tuning the encoding, with new cardinality shortcuts and compact-schedule break literals, so I need a figure that reflects only this process's own work. I will take std::clock() just before planProblem and again just after. The difference, divided by CLOCKS_PER_SEC, becomes the new cell, formatted "%.2f" the same way as the time cell. This needs <ctime>. Measuring here in the benchmark keeps the planner's interface unchanged and times the whole planning call as one piece.

The header and the separator row each gain one column, "TRZ: CPU (s)", placed before the penalty column. The cell defaults to "-", just as the other planning cells do. Instances that are not planned (--no-plan, or inputs that fail to load) still print a complete row, provided the row-printing code passes the new cell in the matching position, and I still need to update that call. std::clock counts processor time for the whole process, so if the planner uses several threads the figure can exceed wall time. That is acceptable, but it is worth noting when reading results. A quick check should confirm that every row, header and separator has the same number of cells, and that the CPU cell is "-" when planning is skipped.